The SMTP and POP3 server fields in the mail settings take only a host name. Anyone whose provider uses a non-standard port, such as 587, 465 or a local relay on 2525, has no way to say so. The fields should accept "host" or "host:port", and an IPv6 address in brackets with an optional port ("[::1]:465"). A bare IPv6 address should still be read as a host. Surrounding blanks should be ignored. When no port is given, or the port is not a valid number from 1 to 65535, the usual default port should apply and the host part should still be used.

Today a server field is a single string. Nothing in the mail rules splits out a port, so a value like "smtp.x.cn:587" is taken whole as the host. I want one parsing rule for "host[:port]" next to SplitRecipients and HzEncode. The caller passes the default port, so SMTP and POP3 can each supply their own. Blanks are trimmed first. A leading '[' means a bracketed IPv6 host, and after the ']' there must be either nothing or a ':' and a port. Otherwise I split at a colon only when the text has exactly one, so "::1" stays a whole host and is not cut at its first colon. The port has to read as a number greater than 0 and less than 65536. An empty, non-numeric or out-of-range port falls back to the default but still drops the ":..." from the host. Malformed brackets, either with no ']' or with junk after it, leave the trimmed text as the host with the default port.

The table test should pin each of these cases. That means a plain host, a padded host with a port, an IPv4 address with a port, a trailing colon, 99999, "abc", bracketed IPv6 with and without a port, bare "::1", and the empty string. Each comes with default 25, and the input text is streamed into the failure message. The code that opens the SMTP and POP3 connections probably needs to use the parsed host and port instead of the raw field. That still needs a look.

While I'm here, the local Complete() helper that builds a full TMailParam is useful beyond this file. I'm moving it into the shared test peers as test::CompleteMailSettings(), and the settings-order test will call that.